A failed registry write currently throws a RegistryError out of the code that saved the setting, so an ordinary save can unwind its caller. A failed write should instead be reported to the user, later and only once per message, and the save should return success or failure.

Today cRegistry::SetValue hands the value to Hive().Write, and on KeyFailed or ValueFailed it calls Raise, a [[noreturn]] helper that builds the "Failed to set registry value Key: ..." description and throws. SaveString and SaveNumber pass that exception straight up to their callers. I'll have SetValue return bool. Raise becomes Fail: it builds the same RegistryError, passes it to RegistryError::Report and returns false. Writes that are skipped, such as a value that is not a whole number, a number outside the qint32 minimum to quint32 maximum, or an unsupported value type, also return false, but nothing is reported for them. A successful write returns true. Even though every case of the switch on the write result now returns, the function still ends with a trailing return false. SaveString and SaveNumber forward the result.

The test should check that a failed write still changes nothing. It should also check that no prompt appears while the writing code is running, and that the prompts appear only after the event loop runs. A repeated identical failure should be shown only once, which the test checks by saving ShowTime twice. The de-duplication and deferral probably live in Report, so I still need to look at that code.